Today the CLI can list a RAR volume only from an article body that is already saved as a local file. Users want to look inside a post's RAR volume straight from the news server, either by category and remote id, optionally picking a file and letter, or by one message id. That way they can check contents before fetching a whole NZB. The wanted commands are "peek" and "peek-id".

The command table in Commands() maps names such as search, nzb and nfo to handlers. PrintUsage describes each of them. There is already rar-list for a local RAR file and peek-article, which decodes a saved article body and lists its RAR volume. Nothing reaches the server for this. The user has to fetch the article by other means first. I want two network-backed entries: peek, taking CATEGORY REMOTEID with --file N and --letter X, and peek-id, taking a single MESSAGEID. I'm registering them as separate commands rather than overloading peek-article with a server mode, because peek-article's argument is a file path and mixing the two would be ambiguous.

Beyond the table and usage text, the header needs declarations for CmdPeek and CmdPeekId. The handlers themselves go elsewhere and probably reuse the peek-article decoding path. Tests should check that both names dispatch and that the usage text lists them. They should also cover peek with a missing remote id, and a --file index that is out of range for the post.